A station's trend history keeps only the values of each pass and a bare "missing" mark for a pass that failed. It doesn't keep why a pass failed or the status word of a pass that succeeded. So anything built from the history cannot show or save the error text or status next to each sample, as the monitor recording already does. An example is exporting the shown span to a file. Each pass should keep its status word, and each failed pass its reason.

Today `TrendHistory::AddMissing` takes only the station and time, and `Append` gets a bool `missing`. It rebuilds the channel names from a `MonitorValue` vector whenever the trend starts afresh. `StationTrend` records times, values and the missing flag, but no status word and no reason. I want the trend to carry what a recording row carries, so that a CSV export of a span can fill the status, status_texts and error columns. To do that, `AddMissing` takes a reason string and `Append` takes a pointer to it, where null means a good pass. I store the reason as a small per-sample code indexing a list of distinct reasons rather than a string per sample. Failures repeat ("timeout" over and over), so this keeps memory flat. `Reason(i)` returns an empty string for code 0 or an out-of-range code.

There is one subtle point. A failed pass must record status 0, not the data object's `m_status`, because that word belongs to an earlier successful pass. The test also has to pin several things. A failed pass before anything has been read leaves no trend at all; I should check how `Append` gets there. Statuses and values are kept for good passes. Distinct reasons come back in order. When the sample cap evicts the oldest entry, its status and reason go with it, so the per-sample arrays stay aligned with the times. The export and the recorder should share one column list so their files match.